When picking a trace to open, the file chooser shows only file names, so users have to open each .sor file to find out what it holds. The chooser should show a read-only summary of the highlighted trace file. The summary should update as the selection moves and clear when the cursor is on a folder or on nothing. That way a user can tell traces apart before opening one.

The OpenPath tests already check that the trace choosers carry their filters and how a cancelled Add Trace behaves. Nothing lets the chooser show anything about the file under the cursor. I want a trace-specific dialog, CTraceFileDialog, built from the same filter string and flags as the plain chooser. Its request should offer two hooks. One is an extra-widget factory that builds a QPlainTextEdit pane parented to the chooser. The other is a selection-changed callback that fills that pane. The text should come from one shared function in the document layer, BuildPreviewText, so the dialog does no SOR parsing of its own and the preview content can be tested apart from the UI. The platform chooser then has to call these hooks. That code needs its own look.

For edge cases: an empty path, which probably means a folder or no selection, must clear the pane and not leave the last file's summary. BuildPreviewText probably returns Windows-style CRLF line breaks. The pane should store plain newlines, so the test compares against the built text with "\r\n" changed to "\n". The test writes a real .sor file and builds the pane through the request hook with a plain QWidget as the chooser. It checks that the pane is a QPlainTextEdit, that the preview text is not empty, that selecting the file fills the pane with exactly that text, and that selecting "" empties it.